Setup needs a way to give the process a settings value for its own reads without writing it to the settings file. A script run should read the value it is checking, while the file stays untouched until the user's entries are accepted. No such call exists yet.

Today the settings module can read a value through settingsGet, which wraps Nlm_GetAppParam, or write one through SetParam, which rewrites the file. Setup seems to be growing a check that runs the compile script before the fields are stored. That check needs the toolkit's parsed copy to hold the candidate values, but committing them to the file beforehand would leave a bad setup behind if the check fails. The toolkit already offers Nlm_TransientSetAppParam, so I will wrap it as SetParamTransient, declared next to SetParam. Its header comment says the value lasts until the next ReloadSettings or SetParam.

The wrapper returns FALSE without an alert when the section, key or value is NULL, or when the section or key is empty. I will still accept an empty value string. Before the call I read the same key with settingsGet into a two-byte buffer. A negative result is taken to mean the settings file cannot be read, and the wrapper then returns FALSE rather than setting the value against a store that never loaded. A LocalFilesAllowed guard stays in scope during the call, as the file access probably needs it. A test should check two things: a transient value is read back by settingsGet while the file bytes stay the same, and invalid names are refused.